The full-screen command's checked or greyed state is supplied through a separate context-filling hook on the presentation feature, apart from where the command is registered. The state each command shows should come from the same place that handles the command. That keeps state and behaviour from drifting apart across features.

Right now PresentationFeature registers kFullScreen with on_command, passing only the toggle action. It also has a separate fill_context method that sets context.window_not_normal from mode_ != ScreenMode::Normal. So the rule that reads window_not_normal depends on the app calling every feature's fill_context before a menu opens or a command runs. The other features are moving to pass a state with the command in on_command, built with state_by_rules and a lambda that fills only the fields that feature owns. I'll do the same here: give kFullScreen a state_by_rules lambda that sets window_not_normal, and drop fill_context.

The header comment now marks window_not_normal as "its feature", so App leaves that field alone. Whatever still calls fill_context on this feature, and any declaration of it, needs a look. A test should check that kFullScreen reports the right state in Normal, FullScreen and presentation modes, and that leave() puts it back to Normal.